Reading XML from an in-memory string is slower than it needs to be. The tokenizer copies every input line into a string of its own, even though the string serializer already holds the whole text in memory. Writing has the same problem: element text and attribute values are escaped into fresh temporary strings that are then concatenated again. Large documents pay for this allocation and copying on every line. Reading and writing should produce exactly the same tokens, line numbers and output as today, with much less copying. Code that calls GetLine should keep working.

Today ReadNextLine clears FLine and calls ReadLine into it, so each line ends up in the serializer's own std::string. The end of input becomes a one-character line holding kEndOfInput. For TXMLStringSerializer, the text already sits in FText and is consumed by moving FReadOffset, so each of those line copies is pure overhead. I want FLine to be a std::string_view. Readers keep the ReadLine contract. A new virtual hook returns a view: by default it reads through ReadLine into a FLineStore member, and the string serializer overrides it to point straight into FText. Changing ReadLine itself to return a view would force every reader to own stable storage, so a separate hook with a default is less intrusive.

The risk is lifetime. A view into FText dangles as soon as FText changes, for example when text is appended or consumed input is dropped. So I track FLineBorrowed, set by comparing the view's data pointer with FLineStore's. The string serializer then calls a helper that copies a borrowed line into FLineStore before it touches its text. That same point is where text already read to the end can be dropped. The end-of-input line should view a static one-char array and count as not borrowed. Because GetLine now returns a view, any caller that stores the result as const std::string& or keeps it across reads still needs a look.

On the writing side, escaping should append to a caller's buffer and copy the runs between entities in one piece, rather than going character by character. EscapeXMLText then becomes a thin wrapper, and attribute and element writers can build one line per Write. Tests should cover:
- text containing &, <, > and quotes, plus empty strings, surviving a write–read round trip unchanged;
- tokens, GetLine and line numbers staying identical when reading from a string, including after writes interleaved with reads;
- a final line with no trailing newline, and empty input.